Two things can leave puzzle pieces where the player cannot reach them. After switching to or from full screen, piece groups on the side windows are moved in proportion to the new field size. A group that sat inside the side's content can end up beyond its edge. Arranging selected pieces lays the grid out from the selection's corner, so with large pieces the grid can run past the right or bottom edge of the area. In both cases every piece that was reachable, or was just arranged, should stay inside the visible area.

Today `ScaleGroupPositions` walks every group in a window. It builds the bounding box of the group's pieces, takes the box centre, and shifts the group by how far that centre moves when the field goes from `oldWidth` × `oldHeight` to `FieldW` × `FieldH`. That works when the content is the field. On the side windows the content has its own size, and after a full-screen switch the field can grow more than the content does. A group near the right edge is then pushed past the content. In the test case, a 20-pixel piece at x 700 going from a field of 640 to 800 would end at 896 on content that is 800 wide.

I want the caller to be able to say how the content itself changes, as old and new width and height. With that information, I hold each axis back only for a group that was inside before, meaning its far edge was below the old content size. I cap the shift so the far edge lands at most at the last pixel of the new content. I take the larger of that cap and the shift that puts the near edge at 0, never going further right than the plain scaled shift. So a group too large to fit stays as far left or up as it can.

A group that had already passed the edge is scaled freely, because holding it back would teleport it. Shrinking never holds back anything, since a negative shift is below the cap anyway. When no content change is passed, behaviour is exactly as before. I could instead clamp every group into the content after scaling. But that would also drag groups that deliberately lay outside, so this narrower rule is better. The box computation is now needed twice in spirit, so I pull it into a small `RunBox` helper.

For arranging, `ArrangeSelectedPieces` places pieces on a grid starting at the selection's minimum corner and keeps the list of arranged indices locally. I let it optionally hand that list back. A separate step then moves those pieces into the area. I do it as one block first: push left so the right edge meets the area, but not past x 0; or, if the block fits on the right, push right only if its left edge is negative. Same for vertical. This keeps the grid's pitch intact. If the grid is wider than the area, each piece is then clamped alone to between 0 and area minus its box. That breaks the pitch but keeps every piece takeable. I could make `ArrangeSelectedPieces` pick a better origin itself, but a separate pass keeps its placement logic and existing tests untouched.

Callers need updating. The full-screen follow code should record the content size before laying out the game windows and the size after, then pass both. The arrange menu handler should collect the list and move the pieces before updating pocket content size. Any other call of `ScaleGroupPositions` still needs a look, and probably gets a null content pointer. The header declarations change too.

Tests should pin several things for the scaling. A plain scaled case is one: centre 109.5 becomes about 136.9, so x goes from 100 to 127. The others are the held case ending at 780, the already-outside piece scaled freely to 990, the no-content case at 877, and shrinking to 558, with y untouched. For arranging, the tests should cover a grid that fits and stays at the corner, one pushed against the right edge, one pushed against the right and bottom edges, and a negative origin brought to 0. They should also cover a too-small area where pieces are clamped individually and the pitch is not checked.